The sheet library's public `scan_worksheet` API has two overloads. One takes an explicit `ScanBudget`; the other builds its own budget for a single worksheet. The second is used only by tests and fuzzers, yet it widens the production interface and makes it easy to scan without a shared budget. Production code should have one entry point that always takes the caller's budget. The test and fuzz callers should keep working with the same behaviour.

Separately, several headers and sources list their `vocabulary/` includes in scattered positions. They should be sorted, and a duplicated include should be dropped.

Right now `worksheet_scan` declares a convenience `scan_worksheet` that builds a `ScanBudget` from `limits` and forwards to the budgeted overload. Its only callers are tests (`scan_text`, `scan_column`, `ScanRun`, the conditional-format test) and two fuzz targets. I want to delete that overload from both the header and the source, so only the budgeted form remains. I will put an equivalent helper in the testing support library, `testing/worksheet_runs`. It has the same signature and the same default for `ConditionalFormatBlocks`, and builds a local budget before calling `sheet::scan_worksheet`. I am giving it a distinct name rather than a new overload, so callers read clearly as test-only.

Each former caller then switches to the helper and includes `testing/worksheet_runs.h`. That header now needs `sheet/worksheet_scan.h` and `vocabulary/progress_callback.h`. While touching these files I will sort the `vocabulary/` includes alphabetically and drop the duplicated `testing/memory_stream.h`. No new test is needed. The existing scan tests, including the one where conditional formats are held or ignored, should pass unchanged. That shows the helper forwards `formats` and gives a fresh budget per call.